Setting the entry screen for record groups (the group tree's "set group entry screen" and "set chosen groups' entry screen" commands) is built into the document window, so it cannot be tested without a window. A non-numeric id in the chosen-group list also quietly turns into 0 and still gets written. I want the update-statement rules and the designer's base type decided in the screen designer's window-free rules, where they can be tested. A malformed id list should produce no update at all.

Today frmDocument::GroupdSetGridType opens dlgDBStyle itself. It seeds the designer with m.mlngBaseGridType and builds the Update against m.mstrTableGroup inline. In mode 1 every id goes through toLongLong without checking ok, so "3,4 or 1=1" becomes a 0 parameter and the update still runs. The command is moving to the designers side (rows 1903/1904 through CallOpener). So the pure decisions belong in dlgDBStyleRules: GroupGridTypeStatement returns a Statement, or an empty one when the table name fails IsPlainIdentifier or any id is not a whole number. That is better than skipping bad entries, because a partial update to the wrong groups would be worse than none. Blank entries and stray separators are just skipped. If none remain, the statement covers every group, which matches the old behaviour for an empty list.

The second rule, GroupDesignBaseType, fixes which type the designer lists. When groups carry their own types and a group click has switched the dialog's list, the base should be the type the dialog opened with, not the switched one. Otherwise the base type is used, falling back to the current type when it is not positive. Tests should cover mode 0, chosen ids with spaces, an empty list, separators only, a non-numeric id, a bad table name and an empty table name, plus each branch of the base type.